On macOS, the "Keluar dari Akun" item in the Kestrel menu does not show up in the real application menu beside "Tentang Kestrel". It should sit there, as it does in native apps, and tests should be able to reach the action to check where it lands.

Today the constructor of ShellPlatformMenu adds "Keluar dari Akun" to the Kestrel menu as a local QAction and wires its triggered signal to startConfirmLogout on the shell. It never sets a menu role. The about entry already carries AboutRole and quit carries QuitRole, so Qt places those in the native application menu. The sign-out item is left with the default role, so on macOS it probably stays out of the application menu next to "Tentang Kestrel". I think ApplicationSpecificRole is the right choice. It tells Qt to move the item into the application menu, and it avoids Qt's text-based role guessing.

I also need to keep the action in a signOut_ member and expose it through signOutAction(), so a test can read its role directly. That is simpler than digging the action out of the menu by its label. The test should check three things: the first item of the application menu has AboutRole, the last keeps QuitRole, and signOutAction() reports ApplicationSpecificRole. The triggered connection itself stays as it is.